Test programs can only get an empty scratch Postgres database, which is always created from template0. Some tests need to start from a database that is already populated, and that database should be copied server-side. The scratch database should still be dropped when the test program ends.

Right now ScratchPostgresDatabase takes only the server string. It builds a name from "velmora_test_", the pid and a random number, then runs CREATE DATABASE with TEMPLATE template0 and ENCODING 'UTF8'. The destructor drops it. That gives every test an empty database. A test that wants preloaded data has to rebuild it each time, or has no other place to start from. Postgres can already clone any database by passing it as the TEMPLATE, so the simplest fix is to let callers choose the template instead of adding a separate copy step.

I'll add an optional second constructor argument, `copied`, that defaults to "template0". Existing callers then behave exactly as before. The name goes into the SQL unquoted, the same way name_ is handled, so callers have to pass a plain identifier. Postgres refuses to copy a source database that has other sessions open. I'll note in the class comment that nobody may be connected to `copied`. Tests should check that the copy contains the source's tables and that the default path still produces an empty database.